Reading a page's photo paths straight from a stored album record happens in several places, and each does it a little differently. The photo loader checks the record size limit, but the print prefetch does not. Reading a record should behave the same everywhere, so every caller skips the same bad records.

Today SlotPhotoPaths goes through several steps itself. It takes album.Records() and rejects page numbers below 1 or at or beyond the record count. It skips records larger than kMaxRecordBytes, decodes the bytes with DecodeCp932, runs DecodePageRecord into a scratch PageContent, and returns slot_paths when version_ok holds. PrefetchRecord in print does nearly the same steps without the size check, and then computes its own photo box. That drift is the problem. I want one page reader that takes the records, the page number and the album's Layout() and returns an optional PageContent. Each caller then uses the page it gets back.

Here I call that reader and return the three photo paths from Photo(1) through Photo(2) and Photo(3), or an empty array when there is no page. I include the page reader header and drop the album_file, page_record and cp932 includes, which probably only served the old code. The print prefetch can then reuse PrefetchShownPage, so both paths share one box calculation. Tests should pin down that page 0, out-of-range pages, oversized records and bad versions give empty paths, and that a good record gives the paths in slot order.